The simulated chip keeps a single one-word write latch and carries out Bulk Erase the moment the command arrives. So it cannot show how parts with several write latches behave. On the 16F87XA, for example, eight loads fill a block that is erased and written as one, and a bulk erase only happens at the Begin Erase/Programming command that follows. I want the simulator to model these parts as their specifications describe. I also want tests to be able to prove that the module never sends a PIC command code above 15, which its one hex digit argument cannot express.

Today ChipSession has one `m_latch`. LoadValue and LoadConfiguration overwrite it, and ProgramLatch writes it to the current address with either ProgramCycle or ProgramDataCycle. Bulk Erase Program and Bulk Erase Data call the chip straight away, and program erase only passes a boolean from `InConfigSpace()`. The unprotect sequence is enabled by checking `memory == ChipMemory::Flash`. None of this can express a part whose write goes out from a bank of latches, or whose erase is only set up by one command and started by Begin Programming. I also have no record of which command codes reached the chip.

I'll split the latch. Program words go into a write-latch bank sized from the description's `writeLatchWords`, with every entry starting at the word mask (the erased value). Data memory gets its own `m_dataLatch` byte, reset to 0xFF in Begin. Loads land in the latch that belongs to the current address. Parts differ in what Begin Programming does with the bank, so I'll branch on per-chip behaviour flags rather than on memory type. I'll do the same for the unprotect sequence, which will check `Behaviour().unprotectSequence` instead of Flash. That needs the chip to expose these flags, and the description and SimChip will need matching fields.

For ordinary multi-latch parts below configuration space, I send the whole block and clear the latches afterwards. An unloaded latch still holds 3FFF and programs nothing, so one-word and many-word writes both behave correctly. In configuration space only the addressed word is written. The 16F87XA is stricter. Its write ignores the counter's low three bits, erases and rewrites the aligned block, and keeps the latch contents afterwards. Writing a block with fewer than all latches loaded is legal but almost always a mistake, so I log it with the loaded count, but only below configuration space. When the counter sits on the configuration address, only that word is programmed. ProgramOneCycle must go through the same latch path when there is more than one latch. Otherwise the combined commands would skip behaviour the real part has.

For bulk erase on parts where it waits for Begin, I remember which erase was set up. Every later PicCommand takes and clears that state first. If the very next code is Begin Programming, it runs the erase and does nothing else. Any other code drops the set-up silently, which matches a command sequence that was interrupted. Program erase will pass the current address to the chip instead of the config-space boolean, so the chip can decide what the erase covers. SimChip's BulkEraseProgram has to take the address.

Codes above 15 matter as a protocol check. I count every code in a 64-entry array, indexed modulo its size, so all 6-bit codes have a slot. Any code above 15 is recorded in the fault log with its value in hex. It only takes effect on parts flagged `protectionNeedsChipErase`: 0x1F does a chip erase, and 0x17 (End Programming) clears the latches. On other parts it only produces the log entry. I considered rejecting these codes outright. Carrying them out and logging them fits better, because a test can assert that the count above 15 is zero while the simulation still behaves faithfully if one slips through. Public accessors will return per-code counts and the total above 15.

Tests should run specification-style scripts. They should cover eight loads then BP writing a whole block, fewer loads leaving stale latch contents on the 16F87XA, BE or BD followed by BP erasing while a BE followed by some other command does not, and one-word writes on ordinary multi-latch parts. They should also cover configuration-word writes that touch only that word, data-memory writes still using the byte latch, and PicCommandsAbove15 staying at zero through the module's normal flows.